Tests of core startup and place timing have to wait on real time. Port retries, the listen limit and probe retries cannot run on a manual clock, and the connect limit to each place's server cannot be set per test. I want these waits to run on an injectable clock so tests stay fast and deterministic. The product's behaviour should not change.

Right now CoreTimings holds only durations and counts. start_core takes its timers straight from app.runtime().timers(). launch_xray also passes the runtime's timers to wait_until_listening, which computes its own deadline from timers.now() plus listen_limit. So no test can put these waits on a manual clock. KeepAliveTimings already carries an optional timers pointer and falls back to the real ones, and I'll copy that pattern. I'll add a shared_ptr to runtime::Timers, plus a clock_or helper so callers don't each repeat the ternary. I'll also add place_connect_limit, defaulting to 500 ms, so place timing can use it.

Not everything moves to the injected clock. The pause between port checks and the output drain stay on real time, because they only pace work whose end comes from an event. The Readiness step is an asio steady_timer anyway. The listen deadline should be fixed in launch_xray before the watcher is spawned, so anything the core prints before the wait gives up counts as within the limit. A test should advance the manual clock past listen_limit and see the start fail, and should check that, with no clock set, the real timers are used.